The barcode form's logic (opening it, Save, Discard, and the length checks) needs the whole service state and the full dialogs interface, file choosing included. It only ever uses the barcode prefixes, the done flag, messages and questions. It should depend on just those, so it can be driven and tested without a whole service and talked to by anything that can show a message or ask a question.

Today OpenBarcodeForm, BarcodeSaveClick and BarcodeDiscardClick take a ServiceState&. LengthsAccepted and BarcodeSaveClick take a Dialogs&. In the form code they read BarcodePrefix1, and through the later writes probably the second prefix as well, and they set BarcodeDone to 0, 1 or 2. The Qt window hands them service.state and service.dialogs through button lambdas typed on Service&. The model test has to build a complete ServiceState. I narrow the parameters to a BarcodeExchange carrying those fields and a Conversation that has only ShowMessage and Ask. I don't keep passing Service& through, and I don't hand out a reference into ServiceState, because either way the form stays tied to everything in the service.

The callers change with it. The Qt window copies BarcodeExchangeOf(service.state) into a member exchange_ before opening the form and waits on exchange_.BarcodeDone. Once that is nonzero it writes the result back with KeepBarcodeExchange. Handle keeps ignoring late presses, now by checking exchange_. The button table's function pointer type becomes the three-argument form, and reset ignores both the exchange and the conversation. The scripted test window follows the same copy-in, copy-out pattern. Its scripts still pass a Dialogs&, which probably works because Dialogs implements Conversation; I should confirm that. Tests should pin down three things. Save with valid rows sets done to 1 and the prefixes reach service.state only after the copy-back. Discard sets done to 2. A failing length check shows its message and leaves done at 0.